Calling the Rosenbrock integrator today means filling positional control arrays and per-component tolerance arrays, then reading results back through output pointers. We want a call where tolerances can be given as scalars or per component, the method and step bounds are set by name, and the outcome comes back as a returned value the caller must not ignore.

Today `Rosenbrock` exposes the array-based entry point. It takes atol and rtol arrays of length n, integer and real control arrays, istatus and rstatus for output, and an optional ierr pointer. A caller has to know which slot means what: autonomy, vector tolerances, method, max steps, hmin, hmax, hstart and the fac* factors. I add an overload `integrate` that takes named options and turns them into the same control arrays through `int_controls()` and `real_controls()`. It then delegates to `racm_integrate`. That way validation, method selection and the step loop stay in one place and the positional form stays compatible.

Scalar tolerances fill local `std::array`s of size n. A non-null `atol_vector` or `rtol_vector` replaces the matching scalar, and each vector is chosen separately. The vector-tolerance control is always 0, since every component gets a value either way. The result takes `counters_`, t_reached from `itexit` and h_last from `ihexit`. A test should pin down that default options behave like zero-filled controls. It should also check the status and counters on success, the vector override, and what t_reached holds when the controls are bad and rstatus is left untouched, which is probably zero.